The main window's menus and buttons are hand-built, one by one, inside the window class. Each unfinished feature is parked on a "not yet" list of actions and controls, and each feature's wiring code later removes its entries from that list. The dialer's "Dial Phone 1/2" handling is also built into the window itself. Adding or moving a feature means editing the window in several places. I want the window's menus and buttons to come from one shared description of the commands, so that features can attach their handlers to it from outside. Entries whose feature is not built should still show up but do nothing.

Right now buildMenus creates every QAction through addAction with a hard-coded object name, caption and shortcut. Entries that have no handler yet go into laterIssueActions_, and buttons go into laterIssueControls_. Then wireRecordWork removes the finished ones from those lists by name, sets What's This text from a local table, and connects each action and button to a slot. That includes dialPhoneClick(bool), which reaches into the dialer window. Knowledge about the dialer, the filters, import and the rest is spread across the main window, and the two "later" lists are bookkeeping that every feature has to touch.

I plan to keep a commands::CommandRegistry in the window. The program builds it with each feature's handlers attached and passes it to a new constructor. The existing constructor delegates to that one with commands::mainWindowCommands(), which holds the window's own rows with no feature handlers. attachOwnCommands then binds the handlers the window can run itself. fillMenu(Place) fills each menu from the rows for one place, keeping menus in menus_ keyed by place, and makeButton(id) builds a button from its row and makes it run the command. runCommand(id) is the shared entry point, and tests can drive it too. When a command's feature has no handler, it does nothing. That replaces the old later-issue lists, so both of them go away. dialPhoneClick is removed because dialling becomes a command the dialer feature supplies, and the TBRDialer include leaves the record-work file. An alternative would be to keep the slots and only move the captions into a table. That would still tie the window to every feature, so I prefer the registry.

Object names must stay the same, because tests and code look up actions and buttons by them ("browse", "dial1" and so on). The same goes for shortcuts like Ctrl+B, Ctrl+S and Ctrl+F, the What's This texts, and the separators and the Import submenu. The MRU actions and fileMenu_ still have to be found after the rebuild. Tests should check three things. With the default constructor, every menu entry exists and a feature command run through runCommand does nothing. With a registry that has a handler attached, running the command through the menu, the button or runCommand calls the handler. And commandRegistry() reports the rows that were used.